Reads (GET requests) follow redirects to any host or port, as long as they don't go from https to http. The request headers, credentials included, go along with the redirect. Reads should follow a redirect only when it stays on the same scheme, host and port. Redirects elsewhere should fail the request.

In sendHttpRequest, GET uses QNetworkRequest::NoLessSafeRedirectPolicy and every other method uses ManualRedirectPolicy. NoLessSafe only refuses a step down from https to http. A 302 pointing at another host or port is followed, and the raw headers set just above, including the credentials, are sent to that target. The fix is to use SameOriginRedirectPolicy for GET and keep ManualRedirectPolicy for other methods. I'll also reword the comment to say why redirects are limited to the same origin. Dropping redirects entirely for GET would be too strict, because the existing test expects a GET to /moved on the same service to be followed.

One side effect is that a same-host upgrade from http to https is no longer followed, since the scheme differs. The new test should serve a 302 from /conversations to a URL on the same port but with a different host name, probably localhost versus the address the client actually uses. It should then check that fetchConversations fails and that the service never receives a request for /moved.